When the board stops answering and a status probe has already failed, a heater command sent afterwards should not stall the caller or be lost. It should be kept, the link should keep probing until the board answers, and the latest heat target should then reach the board.

The current test makes the board silent and calls Heating(0) on a worker thread through std::async. It then only checks that undeliveredCount() is 1. That checks that the command is kept. It does not check that anything keeps trying to reach the board, and the detour through a worker thread suggests the call may block. I want the lost-connection state to begin when the probe fails. Once serialCheckCode("M105") returns kSendFailed, the deliverer should treat its attempt as lost and wait, sending probes rather than retrying the command blindly. Then Heating(0) can run on the calling thread, and the test clears the board log and uses QTRY_VERIFY to check that at least one "M105" probe appears.

The rest still needs to hold. When the board answers again, Heating(210) has to settle the pending heater-off, leaving undeliveredCount() at 0 and the nozzle target at 210. The trailing Heating(0) probably no longer adds anything to this check, so I drop it. I still need to look at the delivery code to make sure that waiting on probes does not starve or reorder the kept command.